When the page cache cannot take one of its locks, closing, reopening or releasing a catalog entry carries on as if its pages had been flushed and dropped. The entry can then be freed or reused while pages of its file are still cached or unwritten. These operations should instead fail with an internal error and leave the entry in place. A later close, once the lock is usable again, should then finish cleanly, with the cache chains consistent.

Right now openCatalogEntry, closeCatalogEntry and releaseIdleCatalogEntries call purgeFilePages and discard its result, and closeCatalogEntry does the same with flushFilePages. A bucket lock that cannot be acquired now makes the cache refuse work with ZI_EINTERNAL. So a purge can fail and leave pages in the cache, and a flush can pass over a bucket. Then freeCatalogEntry runs anyway, or the reused entry is reset for a new open, on top of pages that still carry its key. shmLockAcquire is becoming nodiscard, so ignored lock results are being tightened everywhere. These page-cache results should be treated the same way.

In each place I want the failure to leave the entry as it is. In close, a failed flush returns ZI_EINTERNAL before the entry lock is taken, so there is nothing to release. A failed purge after openCount reaches 0 releases the entry lock and returns without freeCatalogEntry, so the entry stays, closed. In the open path that reclaims an entry left by dead processes, freeAllRabs has already run by the time the purge fails. I release the lock and return without truncating or marking the entry open. In releaseIdleCatalogEntries, a failed purge just releases the lock and moves on without counting the entry. ShmLockHold could manage the lock here, but these functions already pair acquire and release explicitly. Adding early releases matches the surrounding code and is a smaller change. The test with bucket 3's lock broken should see both the fetch and the close refused with 111. After the lock is restored, a fetch and a close should succeed and checkChains should come back empty.